Two benchmark programs each carry their own private copy of the same helpers. One computes a percentile over timing samples. The other reads the shipped region table and pulls out the six-character region codes. The copies have already drifted apart in form, and any fix to record parsing or the percentile maths has to be made twice. The benchmarks should share one definition of each, while timing and output stay the same.

Both benchmarks define percentile, which copies the samples, runs nth_element at index p times (size minus one) and returns that element. Both also define codesOf, which opens the table, calls qFatal if it cannot be read, and walks whole records of RegionRecordSize bytes. For each record it takes the first six characters of regionRecordText as a Latin-1 string. One copy qualifies these names with rules:: and the other does not, so they only look different. I'll move both helpers into one shared header, samples.h, next to the benchmarks and include it first in each file. main then calls regionCodes(table) where it called codesOf(table). The shared version must keep the same behaviour: only whole records are read (at + RegionRecordSize <= size), the fatal message on a bad path stays, and the six-character cut stays.

With the helpers gone, the benchmarks no longer need <algorithm> or regionrecord.h. The lookup benchmark also drops <QFile>. The window benchmark keeps QFile because QFile::copy is still used there. The shared header has to pull in those includes itself, and its percentile must still be reachable from report and the lookup benchmark's reporting code, probably at namespace scope. The build setup for both benchmark targets needs a look so the header is found. A quick check is that the code count and the reported percentiles match before and after.